Scripts can only fix a host table's version before the program starts, through the --table-version option. A script needs to change a table's version while the program is running, so that the next load sees the new version. Bad arguments and unknown tables should fail the script clearly.

HostProgram::AddCommands registers the script commands, such as the one just before "quit". A table version can be given as --table-version NUMBER=VERSION, but no script command does the same mid-run. I'll add a "table-version" command that takes the same NUMBER=VERSION text. It trims the argument and reuses ParseTableVersion, so the accepted form probably matches the option exactly. It then calls standin::tables::SetVersion. The comment says the next load checks the new version, so nothing already loaded changes.

There are two ways to fail, each with its own message. If the text does not parse, the message quotes the text and gives "45=300" as an example. If SetVersion returns false, the message reports that there is no host table with that number. I still need to check that SetVersion is the same call the option uses. Tests should cover a bad format, an unknown table number, and a valid change that a later load picks up.